A design file copied over the one that is playing, or a design we switch to while it is still being copied in, can be caught half-written. Copies from a share or a slow medium take no lock and arrive in pieces with pauses between them. An open already waits for such a file to stand still, but a switch does not. Playback should keep the old design while the copy moves, then take the new one whole once it has stood still. This must work while playing and while rendering, and on file systems that send no change events. A copy that never settles should end playback once, with a message saying the design kept changing while it was read.

Today `prepareSwitch` on the stream hands the posted path to `design_->prepareSwitch(prepared_)` and goes straight on to the lock handling. A contended lock is retried until the read would have given up waiting. A result of `ReadResult::Unsettled`, meaning a file that is still moving, gets no such treatment, so a switch can meet a copy in progress. When the playing design is damaged, `designDamagedMessage` always says it "could not be read whole". That message does not tell the user that a copy which never stopped was the cause.

I want the switch to wait for an unsettled file the way it already waits for a held lock. When the prepared result is `Unsettled`, the reader task returns false and is simply run again. The existing retry path stays in use, and I avoid sleeping inside the reader, which would hold up every other posted task. Because `prepared_` is now looked at over several passes, `postSwitch` has to restart it before each new post. Otherwise the stand-still state of an earlier file could carry over into the next switch. For the message, I add a `keptChanging` flag to `designDamagedMessage`, fed by a new `designKeptChanging()`. This keeps the existing Damaged failure kind rather than adding a new one, since the design is the same unreadable thing either way. The lock lookup that resolves symbolic links is a separate piece that lands alongside this. I only need to keep in mind that the lock sits beside the file itself.

Most of the work in this test file is making the scenario reproducible. `PieceCopy` hard-codes its pauses inside `copy`. I turn them into a constructor argument that defaults to the old list, so the existing tests stay the same. The new tests use pauses between 100 and 200 ms. I also want both watch modes covered. A small RAII guard, `NoFileEvents`, installs a file-system-type hook through `OsiFileWatch::fileSystemTypeForTests` for its lifetime, so folders look like they are on a file system that sends no events. That means including `filewatch.h`.

`renderedLevel` and `levelReaches` are currently lambdas local to `PlaybackSwitchesToACompatibleDesign`. I move them into the fixture as statics, with `levelReaches` taking the stream explicitly, so the new test can share them. I also make `levelReaches` return false as soon as `blockFailed()` is set. A stream whose playback has ended would otherwise spin until the deadline and report only a timeout, not the failure behind it. The existing test's calls change to pass the stream along.

On edge cases, the copy that never ends writes only three quarters of the bytes, over and over. It has to end playback exactly once and carry the new text. The switch test runs both as player and as renderer. The renderer path has no `fillBuffer` driving it, so I loop on `retrySwitch` until `switchPending()` clears. For the render case, `close()` must still succeed.

The tests should pin down the following. The level of block 4 matches the old design's level before the copy. It reaches the quieter design's level after the copy, with no block failure, both with and without file events. The endless copy produces exactly "The design file \"…\" kept changing while it was read". A switch to a file that is still arriving is not refused, and `designPath()` ends up at the new file.